The status column in the rename list shows each entry's state, such as pending, renaming, success, unchanged, the various conflicts and the failure reasons. These texts are fixed Chinese strings that never go through translation. A user running the app in another language still sees Chinese in that column while the rest of the interface is localized. Every state text should be translatable under a shared context, with the current Chinese wording kept as the source text. Nothing else about the column should change: the icons, the conflict styling and the leading space on the two pending texts all stay as they are.

`LookOfState` maps an `EntryState`, plus a busy flag for `Pending`, to a `StateLook`. It builds that look through the `plain` and `conflict` helpers, which take the text and, for `plain`, an icon such as `kSuccessIcon` or `kFailureIcon`. Every text is a `QStringLiteral`, so translation tools never extract them and no translator can replace them at runtime. This file is a free function in a namespace, not a `QObject`, so `tr()` is not available. That is the whole cause of the problem.

I plan to use `QCoreApplication::translate` with a single context, "state", and keep the existing Chinese strings as the source text. One option is to wrap the helper in a small `QObject` subclass just to get `tr()`. That adds a type and a `Q_OBJECT` for no benefit. Another is `QT_TRANSLATE_NOOP` with a later lookup, which only helps when strings must be static data. These strings are built on each call, so a direct translate call is simplest. It also works as long as a `QCoreApplication` exists, which the GUI guarantees. The file needs the `QCoreApplication` include.

Some edge cases need care. The two pending texts, " 更名中" and " 待操作", start with a space, and the comment says the column relies on that. The source keys must keep the space, and translators must be told to keep it too. " 更名中" appears twice, once for busy `Pending` and once for `Renaming`, and both must use the identical key so they share one translation. "文件名非法" and "文件名过长" each appear twice, once through `conflict` and once through `plain` with `kFailureIcon`. Under one context each pair shares one translation, which is what I want. The fallback after the switch, for `Failed` and any unhandled value, also has to go through translate.

Other places in the app probably hold hard-coded user text too, such as the run summary window. That window may need to word its own totals, and exposing the tally from the rename controller supports that. The translation sources need regenerating so the "state" context appears. A test should check that, with no translator installed, each state still returns exactly the old text and icon, including the leading spaces. A second test can install a translator for "state" and confirm that the looked-up text comes back.